The workbook tests do not yet pin down two behaviours around sheet visibility and sheet count. When a stream carries more worksheet sections than the globals announce with BOUNDSHEET records, loading should stop at the announced sheets and not pick up the extra ones. When saving, a workbook with no visible sheet should be rejected with adapter error 42. So should one whose selected sheet is hidden, with error 41. When the first sheet is hidden, the first visible tab should move to a visible sheet. These rules protect files that Excel would otherwise refuse or show oddly.

The existing workbook tests load real fixture files and check offsets and cells. None of them builds a minimal stream where the globals and the sheet sections disagree, or where visibility is set by hand before saving. I want small synthetic workbooks so each rule can be tested on its own. I do not want to depend on a fixture that happens to have hidden sheets.

I'll add a helper, Sheets, that takes a list of names and a section count. It writes a globals BOF (type 0x0005), one BOUNDSHEET (0x0085) per name using TBoundSheetRecord(0, 0, name).Data, and an EOF. Then it writes one worksheet BOF (0x0010) and EOF pair per section, all through vvtest::Stream. That needs the BoundSheetRecord header included. The helper lets the announced count and the actual section count differ freely.

The first test loads two names with three sections and expects Sheets.Get_Count() to be 2, so the surplus section is ignored. The save test covers three cases through Globals->SetSheetVisible. The first case is a single sheet made Hidden, and saving must raise 42. The second has two sheets, the first made VeryHidden and also selected with Set_Selected(true), and saving must raise 41. This checks that VeryHidden counts as hidden too. The third has two sheets with the first Hidden and nothing else changed. It must save cleanly, and afterwards GetFirstSheetVisible() must return 1. That accessor reads the first WINDOW1 in the globals.

The helper's globals contain no WINDOW1 record. GetFirstSheetVisible uses Window1.front(), so I need to confirm that loading or saving supplies a WINDOW1. If it does not, the third case will fail for the wrong reason. Set_Selected already calls EnsureRequiredRecords when WINDOW2 is missing, so the bare sheet sections should be fine on that side. The error checks go through ExpectAdapterError with the numeric code, which keeps the tests independent of the message text.